Facts about each lottery are scattered across the code. The exit trim limits (山东 1200, 广东 1000, 重庆 and 江西 never trimmed) live in their own list in the store, and the download page details live in a separate table. I want all of these kept in one place per lottery so they cannot drift apart.

Right now the store header declares a TrimLimit struct and TrimLimits(), which returns just 山东 with 1200 and 广东 with 1000. TrimDrawTables loops over that list and calls TrimTable for each entry. Meanwhile the downloader walks HistoryPageEntries, and the period column name is a private constant in the store source. The set of lotteries is therefore written down in more than one place. Adding a lottery, or changing a limit, means editing several lists that nothing keeps consistent.

I'll remove TrimLimit and TrimLimits. TrimDrawTables will go through Lotteries() and trim only those whose optional rowsKeptAtExit is set, which leaves 重庆 and 江西 untouched as before. TrimTable will take the name and the row count directly. The header comment has to point to Lottery::rowsKeptAtExit and say that tables are trimmed in lottery order, since that order now decides the sequence of transactions. One transaction per table and closing everything on failure stay as they are. The period column will come from the shared PeriodColumn(). A test should pin down which lotteries carry which limits. It should also check that tables below their limit are left alone, because TrimTable only deletes when the surplus is greater than zero.